While a batch conversion is running, the add-files, remove-selected and remove-all actions can still be triggered from the menus. That can restart or disrupt the batch and throw away the work on the row being converted. These actions should do nothing while a batch is in progress.

Right now ButtonAddFileClick returns early only when Converting or AddingFiles is set. ButtonRemoveClick and RemoveAllItemsClick check only AddingFiles. ButtonConvertClick likewise checks only AddingFiles. RemoveAllItemsClick clears ConvertingItem and the whole list, and adding files calls StopPreview, ClearTasks and EmptyProgressCells. So if the menus fire during a batch, the running row's work can be lost. There is probably a window where the menus are meant to be locked but Converting does not cover it. The form already tracks that with MenusLocked_, so I'll guard all four handlers on it. Disabling the menu actions alone wouldn't stop a handler reached some other way, such as a shortcut or a direct call.

In this file that means adding MenusLocked_ to the early-return checks. ButtonConvertClick gets the same guard, plus a comment explaining that a second start would discard the running row. A test should set up the locked state, invoke add, remove, remove-all and convert, and confirm that the list, ConvertingItem and the batch stay untouched.